Cursor-based loads from Postgres run strictly back and forth: the client asks for a batch, waits, stores it, and only then asks for the next. The server sits idle while the client converts rows. Large loads should overlap the two so they finish sooner, while limits, end-of-rows detection and error cleanup keep working as they do now.

Today RunCursor loops on FetchText, runs each FETCH with PQexec, and hands the result to CursorRows::Deliver. Deliver reports the end when the batch comes back short (n < batch_) or when the row limit reaches zero. Each round trip is serial, so server read time and client conversion time add up. I want to send the next FETCH with PQsendQuery before delivering the current result, then collect it afterwards. That needs to happen before Deliver runs, so CursorRows needs a way to work out the next FETCH from the result in hand. It can do that from PQntuples together with remaining_. If the batch is short, or the limit is used up, no prefetch is sent. The prefetched size has to become batch_ only after Deliver has judged the current batch against the old size.

Error paths matter. If Deliver or the sink throws while a prefetched query is in flight, the catch block has to drain PQgetResult before sending ROLLBACK or anything else. Otherwise the connection stays busy. Reading the prefetched result should also drain the trailing results, the way PQexec does. Tests should cover three cases: a limit that falls exactly on a batch boundary sends no extra FETCH; row counts that are exact multiples of the batch end correctly; and a sink that throws mid-load leaves the connection usable.